Two problems with job controls. Pausing a job that is still waiting in its queue does nothing, so the job starts running once its turn comes even though the user asked it to wait. Cancelling also has a race: the worker can clear its cancel hook and free whatever the hook touches while a cancel on another thread is still calling the old hook. A queued job that is paused should stay paused when it starts. After a worker has replaced or cleared its hook, it should be able to free what the old hook used.

Today `cancel()` copies `m_cancelHook` under `m_mutex`, releases the lock and then calls the copy. `setCancelHook` swaps the hook under the same mutex. So a worker that sets the hook to nullptr and then frees a process or socket can still have that hook running on the cancelling thread. I don't want to call the hook while holding `m_mutex`, because the hook may block or touch state that takes that mutex. Instead I'll add a separate `m_hookMutex` that guards the hook and every call of it. `cancel()` calls the hook while holding it. `setCancelHook` stores the new hook under it and, if the job is already cancelled, calls the new hook right away through `isCancelled()`, which probably takes `m_mutex` on its own. Then setting a hook waits for any running call of the old one to finish. The header comment has to say so.

For pause, `pause()` currently returns early when the state is Queued and never records anything. The fix is to set `m_paused` first and skip `setState` only while the job is queued. `resume()` clears the flag and likewise skips setting Running while queued. `start()` then enters Paused or Running depending on `isPaused()`. A cancel clears `m_paused`, so a cancelled queued job does not start paused. Tests should cover four things: pausing a queued job, then starting it, gives Paused. Pausing and then resuming while queued gives Running at start. Clearing the hook blocks until a hook that is mid-call returns. Setting a hook after a cancel calls it once.